Flow control set to "Custom" in the ini file does not survive the port dialog. The dialog loads the settings and saves them back. On load, "Custom" and any unrecognised FlowControl value are ignored and the current setting is kept instead, so the next save overwrites the user's "Custom" with something else. "Custom" is meant to leave the individual line settings alone. It should read back as Custom and be written back as "Custom". Unknown values should be treated the same way, whatever their case.

Today the kFlows table maps the name "Custom" to FlowControl::DtrDsr. The comment says DTR/DSR handshaking has no name of its own. LoadPortSettings walks the table but skips any entry whose flow is DtrDsr. A stored "Custom" therefore matches nothing, and neither does an unknown word. In both cases s.flowControl keeps the value from `current`. The dialog then saves that value, and the user's choice is silently replaced, probably by "Hardware".

The cleaner model is a Custom flow value of its own that means "don't touch the lines". The table then maps "Custom" to it directly, and the DtrDsr skip goes away. When the FlowControl key is present, the loader starts from Custom and lets a case-insensitive name match override it. Unknown text then lands on Custom, which is the documented fallback. I could keep reading "Custom" as DtrDsr, but then a value whose meaning is "leave things as they are" would actively configure DTR/DSR. A missing key should still leave `current` untouched.

Other parts need checking. The enum needs the new value. The writer has to emit "Custom" for it, presumably through the same table. The code that applies settings to the port must skip line changes for Custom. I also need to decide what DtrDsr saves as now that no table entry names it. In the tests, the reading-rules table changes: "FlowControl=Custom" and the garbage-values row now expect Custom. A new test should write "Custom", "cUSTOM" and "DtrDsr", then load, save and reload, and pin that the file holds "Custom" and the reload gives Custom.